Today FindFile checks a relative name against the process's current directory before it searches the configured path lists. Callers need that first check to happen against a chosen base directory instead, with the current directory kept as the default. The aim is that a file named relative to some other location resolves correctly whatever the working directory is.

Right now FindFile first calls platform::FileExists on the name exactly as given and returns it unchanged when that succeeds. For a relative name this means the current working directory. If nothing is found, it runs FindAlong over searchPaths and then includePaths. The header says SearchPathList and IncludePathList are globals that are filled from the settings and only read by FindFile. A lookup base fits the same pattern, so I'm adding a global LookupBaseDirectory next to them instead of adding a third parameter to every FindFile caller. An empty string keeps the current behaviour.

Absolute names must not be prefixed, so I use std::filesystem::path::is_absolute to decide. The base is joined to the name by plain concatenation, which means the documented contract has to say the base ends in a delimiter. Unlike the list entries, a missing delimiter is not added here. When the match is relative, the returned path is the prefixed one, so the caller gets a usable path. The list searches still use the bare name. Whoever sets the base still needs checking. Tests should cover three cases: a relative name found under the base, an absolute name ignoring the base, and an empty base matching the old behaviour.